The input dialog carries its own private helper for centring itself on the primary screen. Other dialogs probably need the same behaviour. We want one shared centring routine so every dialog positions itself the same way, with no duplicated copies drifting apart.

Right now the anonymous namespace in this file defines CentreOnScreen(QWidget*). It takes the primary screen from QGuiApplication, moves the window's frameGeometry so its centre sits on the centre of the screen's availableGeometry, and then calls move. It does nothing when there is no primary screen. TffDlg::Ask calls it after Build and before setting focus on the first field. A static helper hidden in one translation unit can't be reused, so any other dialog that wants the same placement has to copy it. I'm moving it into a shared ui/centre.h so there is one definition in the ui namespace.

The shared version takes a QWidget reference, since a null window makes no sense. The call site becomes ui::CentreOnScreen(*this). The QGuiApplication and QScreen includes go away from this file. The new header and its source file need to exist and be part of the build. The null-screen guard should carry over. A test should check that the dialog's frame centre matches the available-geometry centre after Ask positions it.